Test helpers for reading probe output are defined more than once across the suite. Value and number lookup and substring counting are duplicated, and one file splits lines by hand. Checks for several expected lines need one assertion per line, each repeating the output. One shared set of helpers is wanted, plus a way to check many lines at once whose failure names exactly which lines are missing.

Right now value_after and number_after are declared in one test header and defined in a separate source file, and a thread test keeps its own anonymous-namespace copies of count_of and value_after. Elsewhere, delivered_alerts splits text on '\n' with its own loop even though split_lines already exists next to contains_line in the process-runner header. I'll move value_after, number_after and count_of into that header and its source, delete the duplicates, and have delivered_alerts call split_lines. It needs the process_runner.hpp include for that. I should check that split_lines handles a trailing newline the way the hand loop did and leaves no empty final entry.

For multi-line checks I'll add has_lines, returning a gtest AssertionResult. That means the header now includes gtest. Pairs of EXPECT_TRUE(contains_line(...)) << out in the stress and DNS tests collapse into one call. A failure should list only the missing lines and then the full text, so a test should confirm that one absent line gets reported with the output.